When several output files are published together (a class's result page, its ranking page and its JSON document), a rename can still fail after the ones before it have gone through. Readers then see a mix: some files hold the new state and others the old one. This is the very thing the grouped write is meant to prevent. If a publication fails at that point, the files already replaced should get their previous content back, and a file that did not exist before should be removed. The error should also name any file that could not be restored. Tests need a way to make such a rename fail on demand.

Today writeWholeFiles writes every file to its own QSaveFile first. It stops before committing anything if a write fails, and that part holds. After that it commits the files one after another, and the first commit that fails returns an error of the form "path: errorString". Any files committed before it already hold the new bytes, and nothing undoes that. The header comment promises that "on failure nothing is committed", but a commit is a rename, and one rename can fail after the earlier ones succeeded. So the promise does not hold.

No atomic multi-file rename is available, so I capture what each target holds before the commit loop starts. For each file I record whether it exists, its bytes, and whether those bytes were read without error. If commit i fails, I walk files 0 to i−1 and put each one back. A file that did not exist is removed with QFile::remove. A file that existed goes back through writeWholeFile, so the restore is itself whole-file. A file whose previous content could not be read cannot be restored, and I say that rather than guess. When a restore fails, the error gets an extra clause saying that path now holds the new state, with the reason. The files never committed are simply dropped when their QSaveFile is destroyed. Reading the previous contents costs a read of each file per publication. These are pages and small JSON documents, so the cost should be fine, and it is the only way to undo the earlier renames.

Making a rename fail for real in a test is awkward, so I add a test-only hook, setCommitRefusal. It takes a function that is asked with each path just before that file is committed. If it answers true, I call cancelWriting on the QSaveFile, and the commit that follows then fails like a refused rename. An empty function, the default, refuses nothing. The header needs the declaration, an include of <functional>, and the writeWholeFiles comment rewritten to describe the put-back behaviour.

In the dressage view test, the case to pin down is this. The ranking page, which is the second file, is refused after the result page has been committed. All three files must then still equal their earlier bytes, and no change is announced. The test's cleanup has to reset the refusal to empty so later tests are not affected. Once refusal is cleared, the next update publishes the new state and announces it exactly once.